Picking a speed preference when constructing a Vorlex should check it the way Python's `in` would. Today the check depends on the tuner's `speed_preferences` object exposing a suitable membership method. Tuners with other valid collections should be accepted, and errors raised during the check should surface unchanged.

In `vorlex_new` I fetch `speed_preferences` from the tuner and validate `preference` with the handle's own `contains` member. That is probably not the same as Python's `in` operator. The object may be a dict, a set, a custom class with only `__iter__`, or one whose `__contains__` raises. Each of these should behave exactly as `in` does, including the fallback to iteration. I will call a small `contains` helper in the shared header instead. It wraps `PySequence_Contains` and, on a negative return, throws the pending Python error through `throw_current_error`. A result of zero still leads to the existing ValueError that lists the known preferences.

While I am here, `require_vectors_follow` passes `params.attr("fit_values")` straight to `nb::len`. I will first turn that attribute into a concrete `nb::object`, so `len` always receives a real object rather than an attribute accessor. Tests should cover three cases: a tuner whose preferences object defines only `__iter__` accepts a listed value, a dict-backed tuner matches on its keys, and an exception raised inside `__contains__` reaches the caller as the original error rather than as the unknown-preference ValueError.